From the company board, the office can open a company folder, but there is no way to produce the payment slips (boletas) of a period for several companies at once. Today each slip has to be made company by company, which is slow at month end. I want a "Boletas seleccionadas" action that opens with the companies picked on the board already marked, lets me adjust the marks and the period, and writes each marked company's slip as a PDF into a folder I choose. Files should be named by CUIT and period, with a final summary of how many were generated.

Right now the board's selection only leads into the single-company folder window, and the slip report can probably be produced one company at a time. The office needs a batch path. The inputs are already there: the list of companies with their databases, the indices selected on the board, and each company's "enviado" table with the declared period. What is missing is a window that ties these together. I plan a small batch window built from the company list, the selected indices, a callback that records each delivered slip, a parent and a "today" date. Injecting the date keeps the default period deterministic. With 2024-04-10 it should propose "0324", the previous month in MMYY form.

I prefer a callback over writing the delivery record inside the window. The record is really the board's concern, such as marking that a slip went out and by which channel. A callback lets the test capture the company CUIT, the period and the delivery kind without touching anything else. The delivery kind for "to a folder" should come through as 0. The folder prompt goes through the existing modal layer as a Folder request, so the test can answer it with a temporary directory.

The edge cases I care about. Every company appears in the list, not only the selected ones. Unselected companies stay unchecked and must not get a file or a callback. The file name follows "boleta" + CUIT + "p" + period + ".pdf". After the run, a summary message reads "Boletas generadas: N de M." and the result pane lists the full path of each written PDF, so the user can find them. A company without data for the period should probably count as a failure in that summary rather than abort the batch. That needs a look once I wire the report call.

The PDFs come from the real report templates. So the test fixture points the report template folder at the source tree's reports directory in initTestCase and clears it again in cleanupTestCase. The test seeds each company's "enviado" with a row for 0324 and marks companies 0 and 2. It then checks the proposed period, the list count and the unchecked middle row. After pressing the folder button, it checks the exact sorted PDF names in the folder, the callback sequence, the last modal message, and that the result text contains the first file's path.